When a host app receives the module's root view through a callback and installs nothing itself, the module's colour roles do not resolve. Views then draw without the configured appearance colours. Every host should show the module's roles in the configured colours, even when the host does no setup.

Today the roles in this file resolve only through `installModuleViewEnvironment`. It puts `resolveColorRole` on one `ViewHost` with `setColorResolver`. A host that gets the root container through a load callback never calls that, so `ColorRole` values have no resolver and do not draw in the configured appearance. The platform layer is gaining a process-wide registry keyed by role `type_info`. A resolver the host installs is still asked first. I'll add `registerModuleColorRoles`, which registers `resolveColorRole` under `typeid(ColorRole)` and is guarded by a `std::once_flag` so repeated calls are cheap and idempotent.

The install function calls it too, and the container view's constructor calls it. That way the root view covers hosts that installed nothing. I keep the per-host `setColorResolver` so an installing host behaves as before. A test should embed the root in a bare host and check that `ColorRole::primary` resolves to the configured appearance's primary colour.